The cable end-to-end tests do not use the device listing the application itself relies on. They give the window a hand-built list of adapters in memory, with fixed vendor and product IDs, serial numbers and USB paths. The real listing path, which is how the window actually sees USB serial adapters, therefore goes untested. I want the emulated radios to describe themselves as plugged-in CH340 cables in a device list that the programs read as the machine's own when QV540_TEST_DEVICES points at it. A re-plug should then look to the window exactly as it would on real hardware.

Today the test keeps a member list, m_devices, and swaps the window's machine.devices for a lambda that returns it. The adapter helper makes a symlink in the temporary directory pointing at an emulator's terminal. It then builds a PortSlots::Device with a hard-coded identity: "QinHeng Electronics", "USB Serial", the 0x1a86/0x7523 pair, and the given serial and USB path. The built-in-port case writes a bare Device entry with no adapter identity. None of this goes through PortSlots::Machine::real().devices, so the code that discovers adapters and reads their identity never runs in these tests.

I will have the radio emulator play the cable end to end. Each Radio is started with --link set to the name under the temp dir, --device-list set to a devices folder, --usb-ids 1a86:7523, and --usb-serial and --usb-path only when those are non-empty. The emulator then creates the link and writes its own description. The window's machine.devices becomes PortSlots::Machine::real().devices. In init I create the folder and set PortSlots::TestDevicesVariable to it, and cleanup unsets it so a later test never inherits a stale list. The name of that constant and its QV540_TEST_DEVICES value must exist on the PortSlots side, and Machine::real() has to honour it; I still need to check that and the emulator's new options in the other files.

I could keep the lambda and only fill it by parsing the files myself. That would again skip the real lister. The point is that the same listing code the application ships reads what the emulators publish.

Because descriptions are now tied to a running emulator, a re-plug can no longer be modelled by editing a list while both radios keep running. Each run gets its own scope. The first pair of Radios lives inside a block and is destroyed before the second pair is plugged in under swapped names. I am assuming a Radio that is destroyed withdraws its description and link. If it does not, plugIn has to cope with an existing link, which the old helper handled with QFile::remove. That needs checking.

Since radioB now starts fresh in the second run with its --log, the old truncation of logB after the first run is no longer needed. The band options move into plugIn's extra options.

In anotherCableUnderTheOldName, the first run now checks that the window settled on ttyUSB0 before closing. That way a failure later on clearly means the new cable was refused, not that the first one was never remembered. Empty serials exercise the path where a description carries no serial. The built-in port case writes a hand-made ttyS0.device file holding only path=, since no emulator answers there. This assumes the list reader accepts a description without USB identity as a non-USB port, and writeFileBytes comes from common/files.h. The tests should still show three things: a swap is followed when serial or USB path tells the cables apart, and refused otherwise; a different cable under the old name is refused with nothing sent; and the provisional built-in port is first port slot 1.